Writing records to a raw file descriptor is done with a hand-rolled retry loop over write() in the record writer, separate from any other place that writes to descriptors. We want a single shared full-write routine used here, so that retry and failure handling stays in one place and behaves the same everywhere.

Right now writeText either writes to a stream and checks its state, or, for a descriptor destination, loops on write(): it retries when the result is negative and errno is EINTR, raises a write failure when the result is zero or negative otherwise, and drops the written prefix until the text is empty. That needs unistd.h and cerrno in this file. The loop is generic and has nothing to do with records, so I'm replacing it with a call to a shared writeAll(fd, text) that returns false on failure, and then raising raiseWriteFailure with the same unit and file name as before.

writeAll probably lives next to the console helpers or in a common I/O header, so I need to check that records.cpp picks up its declaration through an existing include, or add one. It must keep the same semantics: retry on EINTR, resume after partial writes, and report failure when write returns zero. Once it is in place I can drop the unistd.h and cerrno includes here. A test should cover a partial write, an interrupted write, and a failing descriptor that still raises the write-failure error.